When a scan runs with stderr on a terminal, the progress line ("scan: … tried, … answering, at …") is drawn with a carriage return and no newline. Each answering address printed to stdout then lands right after that progress text on the same terminal line, so the results are mangled and hard to read or copy. This happens both with one line per address and with folded ranges. The progress display should be cleared before any address or range is printed and should come back afterwards. The final summary must still start on a clean line.

Today the scan keeps a progress line on stderr only when stderr is a terminal, which is what the `progress` flag means. `showProgress` redraws it with a leading "\r" at most every 200 ms and never ends it with a newline. Address output goes to stdout from `Lines`, and it is printed in two places. `answered` prints straight away when not folding. `endRange` prints a single address or a "first-last … N addresses" range when folding. Neither place knows a progress line is sitting on the terminal, so the printed line is appended to it. The only clearing today is the "\r\x1b[K" in the finishing code, and that runs once at the end.

The fix is to take the progress line off just before each output line and let it be redrawn afterwards. `Lines` owns the printing, so the natural hook is a callback passed in at construction, a `std::function<void()>` called right before each printf. `Scan` supplies it as a lambda calling a new `hideProgress`. I could instead have `Scan` compare `lines.count` before and after each call. That breaks for folding, because a range is printed on the gap that ends it and not when the count goes up. A callback puts the knowledge exactly where the printing happens.

To have only one place that prints, I'll route the non-folding case through `endRange` too. `answered` records `first` when `run` is 0, always records `last` and bumps `run`, and when not folding it ends the range at once. With `run` at 1, `endRange` prints the same single-address format as before. `endRange` gets an early return when `run` is 0, which the old `else if (run > 1)` handled implicitly. That return also matters because the callback must not clear the progress line when there is nothing to print. I'll also hoist the cast of `first.first` into a local so the two printf calls read cleanly.

`hideProgress` needs to know whether a line is actually drawn, so I'm adding a `showing` flag. `showProgress` sets it, and clearing resets it. `progress` stays as "stderr is a terminal". Clearing also invalidates the `shown` timer so the next `showProgress` redraws immediately and does not leave the display blank for up to 200 ms after every hit. The finishing code replaces its `if (progress)` clear with `hideProgress()`, which also avoids a pointless escape sequence if nothing was ever drawn.

There are some edge cases. The clear goes to unbuffered stderr and the address to stdout. When stdout is the same terminal it is line-buffered, so the clear comes first and the line appears whole at its newline. When stdout is redirected, the clear is harmless and the progress line simply comes back. With dense hits the display is cleared and redrawn around each line. That costs a little terminal traffic but keeps the display honest. The lambda captures `this` in the member initializer. That is fine because it only runs once scanning is under way. I should check that `lines` is declared after whatever `hideProgress` touches, but it only uses `showing` and `shown` when called, not at construction.

A test on a pseudo-terminal should pin down that no stdout line carries progress text in front of it, with and without range folding. It should also check that the non-folding line format is byte-for-byte unchanged and that the final summary starts at column zero. With stderr not a terminal, output should contain no escape sequences at all.